The column guesser needs two behaviours pinned by its tests that are not covered today. A right-aligned numeric column that contains a negative value such as "-123.40" should still be typed as a number. A column of dates written as dd.mm.yy (two points, e.g. "07.12.91") should be typed as text, not as a decimal number. Today neither case is exercised. A wrong guess here types user data wrongly, so these are worth fixing and guarding.

The table-driven test in ColumnGuess.CutsRecordsIntoTypedColumns feeds written records and expects a list of column starts with their type. The right-aligned pair of numbers uses only non-negative values today, so nothing shows whether a leading minus keeps a field numeric. Nothing shows either that a field with two decimal points is rejected as a number. I am putting a minus into one of the existing values. " 8 123.40" becomes " 8 -123.40" in the second record. The expected result stays {{0, NUM}, {3, NUM}}. The sign sits inside the padded field, so the column still starts at 3.

I am also adding a date case. The records are "07.12.91  12.5", "24.01.88   3.0" and "01.02.03 100.2". The expected split is text at 0 and a number at 8. The date is digits and points only, so a loose numeric check would probably call it a number and might even merge it with the next column. The test should pin that more than one point disqualifies a field from NUM. The numeric classifier probably needs a look so that it allows one leading sign and at most one decimal point. I'd rather tighten that rule than special-case date shapes.